Every report row is flushed to standard output on its own, even when output goes to a pipe or a file, and that is slow on large runs. The text and JSON reports should hand each row over at once only when stdout is a terminal, and batch the rows otherwise.

Right now TextReport::Message calls m_out.flush() after every row, so each row is written as soon as it is produced. That makes sense on a terminal but costs a system write per row when stdout is redirected. TextReport also carries an m_dryRun member that I don't plan to keep. I'll give the constructor an `eachLine` flag that defaults to true, so existing callers keep per-row flushing. The flag goes into a small LineFlush member, and Message asks that member whether to flush. JsonReport gets the same flag, so the two reporters follow one rule rather than each having its own branches.

RunHost chooses the value from host::StandardOutputIsTerminal(). The last JSON line in Done still has to flush whatever the mode, so buffered output isn't left sitting at exit. Text output probably needs the same check at its end. Tests should cover both modes: with eachLine false, rows stay buffered until the end, and with it true, each row reaches the stream right away.